Clicking a navigator button or any form button or menu action can throw an exception from the handler. Qt gives it no place to go, so it runs back through the event loop and can take the application down. Every user-triggered action should catch such failures and report them instead, so one failing click doesn't crash the program.

Right now DBNavigator hooks each QToolButton's clicked signal to a bare lambda that calls clicked(which). Many forms do the same thing, connecting clicked or triggered straight to member slots such as Button1Click. Whatever those handlers throw, for example a dataset operation that fails during navigation, unwinds into Qt's signal dispatch, and Qt does not support exceptions there. The fix belongs at the connection point, not inside every handler body. Putting a try/catch in each slot would be a lot of duplicated code, and new slots would easily miss it.

So I'm adding one wrapper in ui/actionguard.h named Guarded. It takes either a callable or an object plus a member pointer, and returns a functor that catches the exception and probably shows it through the existing dialogs helpers. In this file only the navigator lambda changes. The other forms switch their member-slot connects to the member-pointer overload, and their lambdas to the callable one. Connections like stateChanged to updateControls, which is not a user action, and quit to close, stay as they are. A test should check that a throwing handler behind a guarded click leaves the application running and produces the report.